Several fuzz harnesses each carry their own copy of the same one-time setup. The copy makes the private folder, switches into the game folder, loads resource lists, and then loads particle and effect files. These copies drift apart and make new harnesses tedious to write. I want one shared way to do that setup.

In this harness, the static `ready` lambda calls `fuzz::Folder()` and opens an `InGameFolder`. It then loads three resource lists (Common, FieldResource, EditorResource) through `GetResourceManager().Load`, and the field particles and effects through `GetParticleLibrary()`. After that it copies GameInfo.xml and LevelMap.xml and sets the data folder. The other harnesses repeat the same first block with different file names, and some skip particles entirely. I'm moving that block into `LoadGameContent` in the game-files header. It takes an initializer list of resource lists plus optional particle and effect names, so the books and bonus-level harnesses can leave those out.

This harness keeps its lambda because it has more setup after the loading. It calls the helper first, then opens its own `InGameFolder`, because the helper's scope ends when it returns. That means `CopyGameFile` and the rest of the lambda run the same as before. The order of the loads has to match the old code so each manager ends up in the same state. The plain check is that each fuzzer still builds and runs its seed corpus with the same coverage as before.